A listing line cannot be traced back to the line of the program file it came from. Anything that has to point from a listing line to the source, such as the editor view for a block, has to guess again by re-reading the text. Each listing line should know which program it belongs to and which line of that file it was made from, so that this mapping is exact.

Right now the preparation knows each source line's number, but it never stores it. ReadProgramStart fills a local lineNumber, and ReadHeader uses it only for the lower-case note. AppendCounted gets nothing but the text. So the editor-line mapping has to work it out afresh from the editor lines, and that can drift whenever preparation skips or splits lines. I would rather record the origin at the one point where every program line enters the listing. AppendCounted takes the file line and builds a ListingOrigin from CurrentEntry(p) and that number. The header carries its own line, so ReadHeader returns it together with the text. The mapping can then be built from the listing and the subprogram table instead of from the editor text.

The test has to pin down the counting rules. Lines before the "%" count. Blank lines are skipped but still counted. A lone CR ends a line. Every piece of a line split before parameter words gets that line's number. Lines preparation adds itself, such as end markers, carry line 0. The program index is 0 for the main program and 1 for a called subprogram. Origin outside 1..Size should return the empty origin.